Our IGES output puts 1 in the structure field of each entity's directory entry. Readers treat a positive structure value as an error, so they may reject or misread our files. Every entity should carry 0 there.

Today the first directory line of the first entity, a 110 line, reads entity type 110, parameter pointer 1, then 1 in the third field (columns 17 to 24), then line font 1 and level 0. The third field is the structure field. A positive value there makes readers fail, so the 1 has to become 0. The writer probably fills that slot with a constant or reuses a counter. I still need to find out which before I change the directory-entry formatting. The fix belongs in that shared formatting, not in the line, circle or arc code one at a time.

In the test, I fix the expected first D line of the line entity with a 0 in that field. One example is not enough, though. I also loop over every even-indexed D record, which is the first line of each entry, and check that substr(16, 8) is "       0". That catches any entity type that still writes a nonzero structure. I leave the second D line and the parameter data as they are.